When a bell's music cannot be played, the bell stays silent and only an error message is shown. The program should ring its own built-in tone in its place, and the history should record that a fallback tone was used. A school bell must not go unheard.

Today `BellClock::ringDue` calls `startBell` for the last due bell. If that fails, it records `BellOutcome::Failed` with the reason and leaves the player closed, which the test checks with `!p.player().IsOpen()`. I want to keep the report and the Failed record, then try a tone file for the bell's duration (`sure`). I'll open and play it on the same `m_player`, arm the stop timer, and pass a boolean into `record` so `BellEvent` carries it. I'll skip the tone if opening the music already took a second or more, because an output that isn't answering should not stall the tick twice. A tone that fails to open is swallowed, since the bell's failure is already reported.

Reusing the player could let a stale bus message from the failed pipeline act on the new one at the same device id. Comparing pipeline addresses isn't reliable, so I'll tag each open with a serial. The test should check that the message still appears, that `zil-tonu-30.wav` is playing, and that Monday's history entry is Failed with the fallback flag set.